The engine's batched scan only takes one rule: one table, mode, data, average, bands and window, with a list of thresholds. A scan over a family and a window has several modes as well as several thresholds. Today each mode needs its own call, and a mode with few thresholds leaves lanes unused. I want a single call that takes any mix of runs over the same bars, each run given as the tuple run_figures takes for its rule. The call should return one RunFigures per run, each bit-for-bit equal to run_figures for that run. It should also be able to use eight lanes on wider vectors.

Right now scan_figures takes a single rule's table, mode, data, avg, upper, lower and window, plus a thresholds sequence. It builds one RuleCall per threshold from those shared arguments and hands the decided int8 positions to scan_lane_figures. That function walks the runs in groups of the fixed kFigureLanes (4). For each lane it points LaneInput at that run's own position row, runs lane_window_figures over [0, split_at) with per-block sums, and then runs it over [split_at, n) without them. Spare lanes in a short last group repeat the group's first run, and their block sums go to a scratch buffer.

The limit is the argument shape. A family-and-window scan really means every mode at every threshold. Each mode is a separate call, and a mode with, say, five thresholds wastes three lanes of its second group. Nothing in the lane math cares whether two lanes share a mode. The lanes only need the same price change, leverage, costs and block edges, and ScanBars already holds those. So I'll make the input a sequence of runs. Each run is the 8-tuple (table, mode, data, avg, upper, lower, threshold, window), in the order run_figures takes its rule. A new rule_of_run helper checks the tuple's shape and the types of its table, mode and window slots before building the RuleCall. The error names the expected tuple layout. I keep the argument as one tuple per run rather than parallel lists, because parallel lists would invite length mismatches and would not read like run_figures. The lanes must still line up bar for bar, so every run's n has to match the first. If one differs, the call raises a value error naming both lengths. An empty sequence still raises "no runs", and a string or bytes argument is still rejected as not a sequence of runs.

The lane header moves to a runtime width from figure_lanes(), which is either 4 or 8, up to kMaxFigureLanes. LaneInput now takes one interleaved position buffer, with bar k of lane j at pos[k * W + j], instead of a pointer per lane. So for each group I weave the rows into a width·n buffer that I allocate once and reuse across groups. I fill spare lanes from the group's first run as before, so they stay harmless. Per-block sums remain per real lane. Spare lanes still write into the spare buffer of 2·max(blocks,1) doubles. Copy-back uses `used = min(width, lanes - l0)` with copy_n for both the in-sample and out-of-sample results. The out-of-sample pass still clears every lane's BlockSums, now by looping over the whole blocks array. I allocate the out array at kMaxFigureLanes so it fits whichever width is chosen. I also need to include <algorithm> for std::min and copy_n.

On the binding side, the pybind wrapper and its docstring have to change to (runs, price_chg, leverage, split_at, fee=..., ...). Python callers that pass table, mode and thresholds will break and need a look, probably the scan driver that groups runs per mode today. It should now batch everything that shares a window and bars.

Edge cases are worth thinking through. If lanes is not a multiple of the width, only the real lanes get copied out. If split_at == n, the second pass is skipped and oos stays untouched, as before. When blocks == 0, no BlockSums are set. If the window slot holds an int too large for Py_ssize_t, the overflow error from PyLong_AsSsize_t is propagated.

Tests should pin down bit-for-bit equality with run_figures for a mixed list of modes and thresholds. The run count should cover not filling a group at 4 and at 8, and both widths should be exercised if figure_lanes() can be forced. They should check the in-sample block sums and squares per run, and split_at == n. They should also check errors: a malformed tuple, runs whose columns differ in length, and an empty sequence.